Two test files each define their own identical fake Link that never opens a port, for tests that need no programmer attached. The copies can drift apart and each new test file would add another. There should be one shared never-opening link that any test can use.

Today this host-load test and the UI test each define a local ClosedLink inside an anonymous namespace. Both are copies of the same class: it stores and returns the comm name, OpenPort throws ECommsError("no port here"), ClosePort does nothing, IsOpen returns false, and SendData returns false. The only difference is the comment in the UI file. If Link gains a pure virtual method, both copies have to be fixed by hand, and new test files will probably copy it again.

I'll move the class into a shared test-support header, support/ClosedLink.h, inside a testing_support namespace. Each test file then includes that header and brings the class in with a using-declaration, so the code that builds ClosedLink stays as it is. The header has to include app/Link.h itself, since this file stops including it. The build setup probably needs to put the support directory on the test include path, and I still need to check that. The shared class must keep exactly the same behaviour, most of all the throw on OpenPort. The tests already here then pin that down, with no new test needed.